Playing with a very large word list (tens of MiB) makes wordgame sit silent for a second or more before anything appears, with no hint of why. Keys pressed during that wait then land on the first board as if they were guesses. The game also holds more than one full copy of the list while it plays. A large list should be announced on the notes stream before it is read, with its path and size in MiB. Keys typed before the board exists should be dropped. The full word list should not be copied more than it needs to be.

Today `ChooseWords` resolves the list's path with `ChooseWordList` and hands it to `ReadWholeFile`, with nothing printed first. The word list is then parsed, and `PlaySingle` builds the `Deck` from `list.words`. `FreshWords` always runs against the saved recent words, even when there are none. The deck takes a copy of the words and copies them again into its unplayed set. With a list of millions of words, the user sees a silent pause followed by a board, and holds several copies of the same strings. The parsing and the deck also need work, since they use one `std::string` per set entry and a full shuffle every round. But the part in this file is the announcement, the stray keys, and how the words reach the deck.

For the announcement I stat the path before reading it. I print a note only when the file is regular, at least 8 MiB (`off_t{8} << 20`) and no larger than `kMaxListBytes`. A file above the maximum is refused by `ReadWholeFile` with its own one-line error, so a "reading..." note before that error would only mislead. FIFOs and devices are also refused rather than read, so they get no note. If `stat` fails I skip the note and let the read report the real reason. The size is shown in whole MiB (`st_size >> 20`), so it rounds down. I flush `notes` so the line is out before the read blocks. `kMaxListBytes` now has to be visible here as well as in the parser, so it moves from the parser's anonymous namespace into the shared header beside `ReadWholeFile`.

`ChooseWords` needs a stream for the note, so it takes `notes`. That reaches `ListCategories` too, which means `Run` passes `notes` to it. `--categories` on a huge list will then announce the wait as well, which seems right.

For stray keys, `PlayMatch` flushes pending terminal input with `tcflush(..., TCIFLUSH)` before the terminal is opened. It does this only when `in` is a tty, so piped input in line mode and in tests is never discarded. I do the flush after `DeferEndingSignals`, just before `Terminal::Open`, so it covers the whole wait.

For the copies, I move `words.list.words` into the `Deck` instead of copying it. `list` stays alive and is still passed to `match.set_clues`. The match probably needs only its categories from then on, but I have to check that the clue code never reads `list.words`, because after the move it is empty. `SkippedNote` and `RecategorisedNote` run before the move, so they are fine. I compute `saved.Recent(words.id)` once, and call `FreshWords` only when it is non-empty. An empty `first` already means "all words" to the deck, so that behaviour stays the same. The deck itself switches to indices and offers a partial shuffle of at most `kRoundWords` per round. A round therefore writes far less, and the existing file-size test probably needs `ulimit -f 0` instead of 100 blocks, with the tmpfs test filling the mount first, to still hit "no room".

A test should pin down the threshold and the wording. An empty file truncated to exactly 8 MiB should print "wordgame: reading the word list large (8 MiB)..." followed by the usual "no words to play" error. The 64 MiB + 1 file should still print only its "too large" line, with no announcement ahead of it.